Stepping to the next or previous station should wrap around the station list in both directions. When no station is chosen yet, "next" should start the first station and "previous" the last. That way the media-control and menu commands always land on a real station, never a missing one.

The neighbour-station step probably adds the step to the combo box's current index without normalising it. That works in the middle of the directory. At the ends it runs out of range, and with nothing chosen (index -1) a backward step gives -2 rather than the last station. Taking the step modulo the station count, after adding the count so the sum is never negative, fixes both ends. The no-choice start needs its own rule: forward goes to 0 and backward to count − 1, instead of counting from -1. The chosen station must then be started through the normal choose path so everything downstream follows. This matters more now because the tray icon, the station menu and the focus ring read `playerState()` rather than the widgets.

The test starts with nothing chosen and asserts that `playerState().station()` is -1. It then runs a table of starting index and step over the two-station directory. The cases cover stepping from -1 both ways, forward from each station including the wrap from the last, and backward from the first. For each case it checks that the resulting station index and `stationName()` ("With advert" or "Plain") come from the player state, so the state has to match the visible choice.